Pairing records by content goes wrong when the offset between the two tables changes partway through: one table drops a record and later gains two. Equal records should still pair at each new offset, and records sharing no equal field should stay unpaired.

Under content pairing, the quick byte check `TablePair::currentBytesEqual` only compares `cursor1_.rawRecord()` with `cursor2_.rawRecord()`, guarded by `bytesDecide()`. That fits the case where both cursors stand on the candidate pair. It probably does not fit finding a new alignment once the offset shifts, because that means comparing stored records at other places without moving the cursors. So I am splitting out `storedEqual`, which takes two raw spans and keeps the same `bytesDecide()` guard. `currentBytesEqual` then becomes a thin call to it, and the pairing search can reuse the exact same rule instead of copying `rangesEqual` with its guard. When `bytesDecide()` is false, `storedEqual` returns false as before, so the field-level comparison still has to decide those cases. That path needs a look.

The test writes a b c d e f z g against a c d x y e f w g. The first shift comes from b missing in Table #2 and the second from x and y added there. It expects exactly these messages, in this order: record 2 deleted, records 4 and 5 added, record 7 deleted, record 8 added. That pins down that z and w, which share no equal field, are reported as a deletion and an addition and not as a changed pair, and that a, c, d, e, f and g each pair cleanly.